Entries in owner-drawn combo boxes can be cut off in the closed box. Today nothing outside the combo box can find out how much room the selection field gives, and a caller cannot size a box so that its widest entry fits. Tests and dialog layout need both answers so every entry shows whole.

ComboBoxControl already works out the selection field in a private FaceRect(). It is one pixel in from the client edge on the top, left and bottom, and it ends where the arrow button starts: kArrowWidth from the right, clamped to at least 1. Paint uses it, and so does the edit child in WM_CREATE and WM_SIZE. Because it is private, an owner that draws entries, or a fit check, has to guess the geometry again. I'll make it public under the name GetFaceRect() and move every internal caller over to it. I don't want a second copy of the arithmetic living outside the class.

The reverse question matters too: how wide must the box be for a field of a given width? I'll add a static WidthForFace(faceWidth) that returns 1 + faceWidth + kArrowWidth, so it stays consistent with the left inset and the arrow. The dialog-fit helpers can then measure each entry with the box's own font and compare it against the width of GetFaceRect() less the owner's insets. A test should check that every closed-box entry fits.